When XFS free space is read from a version 5 volume, a node of an allocation group's free-space tree whose checksum is wrong is used silently. Users get no sign that the free-space map may rest on a damaged block. The walk should still read such a node and give what it lists. It should also say which block's checksum failed, so the user can judge how far to trust the result.

At present xfsFreeExtents reads the AGF, checks its magic, and descends the by-block free-space tree. It rejects a block only when the block is not a node of that tree, and then it sets message and returns false. A version 5 node (kByBlock3) carries a CRC, but nothing checks it. Refusing such a node would throw away free extents that are probably still good, so I'd rather keep reading and report the mismatch separately. I'll add an optional std::string* checksums that defaults to nullptr, so existing callers keep compiling. It is filled only while it is still empty, so the first bad block is named and later ones do not overwrite it. The CRC sits at offset 52, the same place as in the inode tree.

The header comment needs to say all this. The freeSpace caller should pass the string and probably turn it into a note, as findOrphans does for inodes. A test should corrupt one v5 leaf and check two things: the extents still come back, and checksums names that block and its allocation group. A v4 node must leave checksums empty.